The export header declares a struct named plainly `ModeChange` for the autopilot's mode changes. That name is too generic for a shared header and could collide with, or be confused with, other mode types in the project. Give it a name that says it belongs to flights, consistent with `FlightModeChanges` and `FlightModeAt`.

The header declares `ModeChange`, holding a time and a name, next to `FlightModeChanges`, `FlightModeAt` and `FlightModeColour`. The functions carry the `FlightMode` prefix but the struct does not. So any file including this header gets an unqualified `ModeChange` in scope, which reads ambiguously and risks clashing with another mode type. Renaming the struct to `FlightModeChange` matches its functions. I prefer a plain rename to wrapping it in a namespace or adding an alias, because nothing else here uses namespaces and an alias would keep the vague name alive.

The rename must reach every use. That means the definitions of `FlightModeChanges` and `FlightModeAt`, including the `stable_sort` and `upper_bound` lambdas, and the two exporters that build the list of modes in order of first appearance, `FlightScript` and `Document`. Behaviour stays the same. The events-first fallback to `ap_status` and the index returned before the first change are untouched. A build across the project, plus a grep for leftover `ModeChange`, is the real check. The existing export tests should still pass unchanged.